The eight house systems are listed separately in several places: the House menu items and their shortcuts, the option-to-item mapping, the letter-to-name switch in the caption code, and the CLI's --house check and help text. Adding or renaming a system means editing all of them by hand, and they can drift apart without anyone noticing. I want one shared description of the systems that every one of these places follows, so they always agree.

At present the menu tree hard-codes eight Check rows with captions and shortcuts Ctrl+F2 to Ctrl+F9. A separate HouseItems array pairs item names with letters. HouseSystemName falls back to Regiomontanus in its switch. The CLI accepts any letter of "PRKCOEMI" and prints a fixed help line. I plan to put all of this into one table in the engine, with one row per system: letter, system, name, menu item, caption and shortcut. The menu builds its house rows from that table in constexpr code and joins them between the rows before and after. The CLI builds its refusal message and help line from the letters, and the caption name comes from a row lookup.

The test in the houses test file should pin down what the consumers rely on. For every row, FindHouseSystem of its letter gives back its system, and HouseSystemRowOf of the letter returns that same row. The lowercase letter must not be accepted. No two rows may share a letter, a menu item or a shortcut, because a linear search in the menu or the command line would quietly take the first match. The joined letters must stay "P|R|K|C|O|E|M|I", since the option numbering and the help depend on that order. An unknown letter such as 'Z' must still fall back to Regiomontanus, as the old switch did.